The set-up dialog asks the CUPS printer service which papers a queue has, on a thread of its own. Nothing checks what that question really returns. It should be pinned down that a known queue gives the driver's papers, default and printable areas, and that a queue that no longer exists is reported differently from a scheduler that does not answer. In the silent case, the paper the driver named before must still be there.

The dialog tests cover a printer that does not answer only through the fake printer service, where `questionGate` holds the question open. `CupsPrinterService::papersQuestion` itself has no test, so nothing shows that it tells a missing queue (`PrinterPapers::Missing`) apart from a silent scheduler (`PrinterPapers::Silent`). Nothing shows either that the silent case still carries the default paper. I want a test against the fake scheduler this file already uses. It asks about "Fotodrucker" and expects `Known`, Letter as the default, and portrait margins of 18, 36, 18, 36. It then asks about "Gibtsnicht" and expects `Missing`.

For the silent case I point CUPS at a socket in `m_home` where a `FakeScheduler` is set up not to answer. Changing the server for the whole process would disturb the other tests. The question is meant to run on its own thread anyway, so I call it from a `std::thread` and call `cupsSetServer` inside that thread only. The comment states that this setting applies to that thread alone. A bound of 500 ms keeps the wait short. The silent answer must still report Letter as the default paper, because it keeps what the driver said before. Whether that comes from a cache or from the driver file probably needs a look in the service.